With a very small transfer size, writing a codeplug runs the 16-bit DFU block numbers past their top. They wrap round to the command block, so the radio takes image bytes for commands. The write should fail cleanly with an error before that can happen.

The DFU download request carries its block number in a 16-bit field, and block 0 is where the radio expects commands. When `WriteCodeplug` splits the image into transfer-sized blocks, the number probably just counts upward. With a large enough image and a small enough transfer size, it passes 0xFFFF and truncates to 0. The next block of image data then lands as a download to block 0, which the radio reads as a command. I can't widen the field, because the protocol fixes it. Wrapping silently is the bug itself. So the write has to stop once the last representable block, 0xFFFF, is used, log " error: writing block ", and return false.

The test uses the simulated radio with a transfer size of 2 and `randomImage(6)`. It should check that the write fails and that the last log line is that error. It should check that the highest block requested is exactly 0xFFFF, so valid blocks up to the limit are still used. It should also check that none of the final ten requests is a 2-byte `kDfuDnload` to block 0. The connection is then closed as usual.